The catalogue benchmark reports only a step rate and a pass count. It says nothing about memory. A screened scan now stores more per orbit point, because it keeps the orbit plane's normal on the point. That makes it worth knowing how much resident memory a whole catalogue run needs beyond the catalogue itself. I want the benchmark to report that growth for each case. I also want one extra case at ten times the objects, so we can see whether the memory grows with the catalogue size or stays flat.

Right now catalogue_one_site builds its objects from CATALOGUE_OBJECTS against one MADRID site. It is registered with two arguments: the site kind (sphere or WGS-84) and the scanning mode (screened or exhaustive). It reports steps_per_second and passes. The object count is a fixed constant used in two places. It sets the catalogue size and it scales the rate counter. So I can't add a larger case without touching both.

I'll make the count a third benchmark argument, read from state.range(2). It will feed both the catalogue call and the steps_per_second numerator, which keeps the rate consistent at any size. The four existing cases pass CATALOGUE_OBJECTS explicitly, so their output should stay comparable with before. For memory I'll use getrusage with RUSAGE_SELF and take ru_maxrss. On Linux that value is in KiB, which is why the counter is named run_memory_kib. On other platforms the units may differ, and that probably deserves a look. I take the reading after the catalogue is built and again after the timed loop, and report the difference. That way the catalogue's own allocation is left out. I considered hooking the allocator or counting bytes per OrbitPoint. A peak-RSS delta is much cheaper, needs no changes to the library, and answers the real question: does the run itself hold memory that scales?

The catch is that ru_maxrss is a high-water mark for the whole process. It never goes down. Benchmarks run in order in one process, so a later case only shows growth beyond the highest peak of any earlier case. A small case that follows a bigger one can read zero. That is why the ten-times case goes last. Then its catalogue and its run push past every earlier peak, and the delta reflects that case alone. Iterations(1) keeps each case to a single run, so nothing else muddies the reading. I'll only add the larger case for sphere with screening, since one size comparison is enough and the exhaustive runs are long.

The header comment needs to mention run_memory_kib and the tenfold case. Nothing else has to change. What the numbers should show is this: the screened run's memory delta stays small, and it does not scale by ten when the catalogue does. The steps_per_second values for the original four cases should stay where they were.